The desktop host's GLib/GTK/WebKit code frees its objects by hand with g_free and g_object_unref. The window-building code also packs the app-scheme handler and the page-script setup into long inline lambdas. This makes ownership easy to get wrong and the code hard to follow. It should be tidied without changing behaviour.

Today buildWindow registers the "ostrel" URI scheme with a long lambda. It serves large answers by path prefix, serves the rest through files_->resolve, and builds a GBytes, stream and WebKitURISchemeResponse, unreferencing each by hand. The user content manager and runtime script are set up inline after it. Elsewhere, strings from jsc_value_to_string, g_file_get_uri, g_markup_printf_escaped and g_file_get_path are freed manually, and each needs a matching g_free.

I'll move the scheme handling into a DesktopHost::serveAppScheme member that the lambda forwards to. Script injection goes into an addPageScripts member that takes the content manager. Both need WebKitURISchemeRequest and WebKitUserContentManager forward-declared in the header. For ownership I'll use GCharPtr, GObjectPtr and GVariantPtr wrappers instead of scattered unrefs. The helpers should keep behaviour the same: 404 with "Not found" text/plain, and the large-answer lookup unchanged. A test should check that the scheme still serves files, large answers, and 404s.